When a test crashes or is killed, the backend server it started keeps running as an orphan. The orphan holds the test's output open, so the whole test run stalls. The server should go away whenever the test process that owns it dies, however it dies.

Right now `BackendProcess::start` launches the server through a `QProcess`, with the error channel forwarded so the server's request log shows up in the test's own stderr. The cleanup in `BackendProcess` probably only runs on a normal exit, so a test that segfaults or is killed never stops its child. The server is then reparented and keeps the inherited output descriptor open, and whatever is reading that output waits forever. Catching signals in the test, or adding more destructor logic, can't handle SIGKILL or a hard crash, so the kernel has to do the cleanup.

I'll use `setChildProcessModifier` to run `prctl(PR_SET_PDEATHSIG, SIGTERM)` in the child after fork and before exec. Because it runs in the child, it stays tied to the test process. This needs `<sys/prctl.h>` and `<signal.h>` and is Linux-only, so builds on other platforms still need a look. One caveat is that the death signal fires when the forking thread exits, not the whole process. SIGTERM still lets the server shut down cleanly. A test should start the server from a helper process, kill that helper with SIGKILL, and check that the server's pid disappears.